Three menu commands, "&Nokta Ara" (10301 and 14306) and "Bilgi" (11201), are registered as placeholders with no behavior, so choosing them does nothing. They should open the working element-info and element-search forms, so users can inspect or edit an element and search for points.

Right now CommandTable::Standard() registers a list of not-yet-built entries with an empty handler. Along with "&Refrerans Proje" and "&3D", that list holds 10301 "&Nokta Ara", 11201 "Bilgi" and 14306 "&Nokta Ara". Their captions and pictures appear in menus, but triggering them runs nothing. The info and search forms are being built now: the main window gains two ModelessForm members and an ElementSearch. So these three numbers should stop being placeholders and get real handlers.

I'm following the existing pattern and giving each feature its own register function, RegisterInfoCommand and RegisterElementSearchCommands. Each is called after the others in Standard(), and the placeholder rows are dropped so the numbers are not registered twice. The search register function probably has to handle both 10301 and 14306, so the caption and pictures (kNoPicture and 26) need carrying over. I should check that "Bilgi" keeps picture 24. A test should confirm each number is registered exactly once and has a non-empty handler.